The stem slot dialog keeps the row and the choice it was opened for even when the table changes under it. If an undo, a delete or a reset moves rows while the dialog is open, pressing Set writes the chosen slot onto whatever stem now sits at that row. The dialog should close when the rows shift, and a later Set should change nothing.

StemSlotChooser stores m_row and m_column in Settype() and does not look at the table again until kset(). At that point the only check is m_row < m_table.rowCount(). That catches a row that is gone, but not a row index that now points at a different stem. An undo or a delete above the row moves another stem into that index, and kset() records "Link … to …" against it. The bounds check cannot know whether the stem at that index is still the same one. I'll keep the check, but I also want the dialog to stop being valid as soon as the rows move.

My plan is to connect to the table model's modelReset, rowsInserted and rowsRemoved signals. When any of them fires while a choice is open, the chooser calls kabort(), which emits closeRequested. The open state needs its own flag in the header: m_choosing, set in Settype() and cleared in both kset() and kabort(). kset() also checks the flag. That way a Set that still arrives after the forced close (a queued click, or the test calling kset() directly) writes nothing. Signals that arrive while no choice is open are ignored, so the dialog is not closed twice. The test should open the chooser on row 1, pick a slot, undo, and then check that closeRequested fired exactly once and that a later kset() leaves the Vk-1 column unchanged.